When a video is made, a GL failure while reading a frame back, such as running out of memory at a large size, goes unnoticed, and the output just shows black pictures. Such a failure should stop the video with a clear reason. Also, each video renders on its own thread, and that thread's EGL state should not linger after it ends.

Today OffscreenGL::Read calls glReadPixels and returns nothing. If GL failed while drawing or reading, the buffer is left with whatever it had, and the encoder takes it as a frame. At a large width and height an out-of-memory error most likely comes out as black video rather than a failure. I'll make Read return bool and take an error string, and check glGetError after the read, formatting the code as hex in a message like "OpenGL error 0x0505". One glGetError call only catches one pending error, but any error pending is enough to fail. The header comment changes with the signature, and the caller in the frame loop has to check the result, hand the failure over to the encoding thread and report the reason. That loop probably needs reshaping anyway.

In the destructor, after the surface and context are gone, I'll call eglReleaseThread. The window gives each video its own thread, and without that call EGL keeps per-thread state. The display stays unterminated because it is shared. A test could force an error before Read and expect false with a message starting "OpenGL error".